When a batch includes a source that no picture reader accepts, such as a text file picked up from a listing, the tool should report it the way it reports a missing source. That means giving an error that says why the file could not be read, and creating no destination folder or output file for it. Today a job like that probably gets further than it should and may leave empty folders or files behind. The header check made for the memory estimate is also not used to decide whether the conversion should go ahead.

Today `run_conversions` opens each source once and calls `engine::conversion_memory` with that source. That call reads the picture header itself and returns nothing when no reader accepts the file, or when the read runs out of memory. Its result is collapsed with `value_or(0)`, so the fact that no reader accepted the file is thrown away. `convert_one` then only stops early for `!source`, a missing or unreadable file. An unrecognised picture goes on toward the code that makes the output folder and file, and it probably fails only inside the conversion. The fix is to read the header once in the caller, keep the optional, and pass it to both the estimate and `convert_one`.

I am changing `conversion_memory` to take a `PictureHeader` rather than a `SourceFile`, and it returns a plain `uint64_t`. The header read moves into a small `header_of` helper next to `run_conversions`. This helper changes the old handling of `bad_alloc`: a header that cannot be read for lack of memory becomes a default `PictureHeader`, meaning unknown size, and the conversion itself decides. It must not be treated as "no reader takes it", because that would misreport a real picture as unsupported. A file with no header reader costs nothing to budget, so its need is 0.

In `convert_one`, a present source with no header should get the loader's own explanation rather than a generic one. The header reader only answers yes or no, so I call `engine::load_picture` into a throwaway buffer to get the code and the reason text. There is a race to handle: if that load now succeeds, the file changed between the two reads. I report it as `kUnreadable` with "the file changed while it was read" rather than pretend it loaded. If the loader leaves the message empty, the existing fallback to `describe_result` still fills it in.

Tests should cover several cases. A non-picture source whose destination is in a folder that does not exist must end with no folder and no output file, and its error line must carry the loader's reason. A normal picture must still convert with the budget taken from the shared header. Under memory exhaustion during the header read, the job should still be attempted and not reported as unsupported.